Every message box from QtDialogs::Message carries the program's title as its window caption, so errors, warnings, confirmations and information notices all look alike in the title bar. Each box should instead be captioned by its kind ("Ошибка", "Предупреждение", "Подтверждение", "Информация"), so users can tell at a glance what sort of message they face.

Right now QtDialogs::Message builds its QMessageBox with IconFor(kind) for the icon and ApplicationTitle() for the caption. A comment there states the intent: every box bears the program title and only the icon tells the kind. That is the behaviour to drop. I'll add a small helper beside IconFor in the anonymous namespace that maps Dialogs::Kind to a Russian caption. It will switch over every enumerator so the compiler warns if a new kind appears unhandled. Information breaks out to a final return, which also gives a defined fallback for an out-of-range value. IconFor stays as it is.

The test everyBoxBearsTheTitle pinned the old rule, so it has to go. Its "copy offer" row also covered OfferCopy. I still need to check what caption OfferCopy sets now, since this change doesn't touch it. A replacement test should check, for each kind, both the caption and the icon Message produces.